When tracking a particle through a field element, the number of integration steps for a run is silently capped at a fixed upper limit. For long elements, fine field grids or steps forced onto every grid point, the step count the step-size rule asks for is cut down without warning, so the integration is coarser than requested and results lose accuracy. The step count for a run should follow what the step rule asks for, with at least one step, and no hidden ceiling.

In track_run, a lambda turns the requested Steps n into the steps for a run of `run` grid intervals out of `grid`. It scales n.count by run/grid and rounds up. When grid_steps is set, it raises the result to at least `run`. It then clamps the result between 1 and max_slices before building the Steps. The upper clamp is the problem. Whenever the scaled count, or the per-grid-point minimum, goes past max_slices, the run gets fewer steps than the rule asked for. With grid_steps, that can even mean fewer steps than grid intervals, which defeats stepping on the grid at all.

I'll keep the lower bound of 1 and drop the ceiling. std::max<int64_t> with 1 does that, and the computation stays in int64_t until the cast. I could raise max_slices instead, but any fixed number leaves the same silent cutoff, just further out. The caller already decides how fine to go, so the step rule should be the only thing that does. The cast to int takes on a risk the clamp used to rule out: a count past int range would wrap. That would need an absurd request, but it is worth knowing. I'll also look for other uses of max_slices, and for storage sized by it that might now get more slices than it holds. While here I'll tidy the formatting of more_work, state_of and the Composition comments. That changes no behaviour.

A test should set up a run whose scaled count, or whose grid_steps minimum, goes past the old max_slices and check that the step count matches the rule. A zero-length or tiny run should still get exactly one step.